The header exposes two predicates for "is this caseless": one for a single UTF-8 character and one for whole text. Keeping both is redundant, and so is the single-character contract that callers must honour. Fold callers onto the text-level check so there is one definition of caselessness.

In the CP932 index builder, each character's UTF-8 form goes through isCaselessCharacter to decide whether it joins mayHaveCase. spellAll makes the same test on each key of spellings to decide whether a character only gets its own encodings. The header documents isCaselessCharacter as taking exactly one character, and isCaselessText as taking well-formed text. Having two entry points means two definitions that could drift apart. A one-character string is just short text, so isCaselessText covers both call sites. I'm removing the single-character declaration rather than keeping it as a thin wrapper, so only one predicate remains.

The edge case is ill-formed input. The new header comment says ill-formed text is not caseless, so such a string now counts as possibly cased. For mayHaveCase that is the conservative choice. I still need to check that Cp932Character::utf8 and the spellings keys are always well-formed, and that no other caller of isCaselessCharacter remains. Tests should cover that a single caseless character and a cased one classify as before, and that an ill-formed string is reported as not caseless.